The End key in the equation editor only works through a special case in the view's key handler. It is not part of the editor's key table, so the key-typing test helper cannot send it, and it bypasses the normal editor key path. End should move the caret to the end of the whole formula like any other editor key, and this should be testable by typing it.

Today COndrelView::keyPressEvent catches Qt::Key_End with no Ctrl, Shift or Alt while editing a formula and calls MoveToFormulaEnd. That function resets command repeat, clears editedSinceCaretMove and calls MoveCaretToEnd by hand. I want End to be an editor command with code 5650. MoveCaret dispatches it to MoveCaretToEnd. The key mapping turns plain End into 5650 and Ctrl+End into 0. Arrow keys already go through this route, and it presumably gives the same new-undo-step handling, so the view special case and MoveToFormulaEnd can go.

Because of that, the named-key table the typing helper uses needs an "<END>" entry mapped to kKeyEnd, so tests can type it. The tests should check several cases. Typing after End inside an exponent, a fraction, a later exponent or an open text lands after the whole formula. End leaves editedSinceCaretMove false and leaves an undo snapshot pending. The Qt Key_End event maps to 5650.